The installer's "/repair <AppID>" path has no end-to-end coverage in the install-everything suite. A user who damages an installed product should be able to run setup again with "/repair" and the product's AppID and get the files back: silently, with no wizard, and with the choices recorded by the first installation. That includes a file whose version and size are unchanged but whose contents differ. A repair naming another product, or one whose recorded silent settings file is missing, should fail with "Cannot repair application!" and leave the machine untouched. Without such a test, regressions in repair go unnoticed.

Today the fixture exercises the first install, resume after a restart and rollback, but nothing runs setup a second time in repair mode. As I understand it, repair reads the silent settings file whose path the first run stored as "SilentSettings" under kUninstallKey, then reinstalls with those variables. The risky part is the file comparison. A file with the same version and size can look up to date and be skipped, so the test must damage a file in exactly that way: overwrite readme.txt with the same number of 'x' bytes and restore its last write time on the native path under the template root. A second kind of damage, deleting app.exe, covers the simple missing case.

I put the negative cases first, on the damaged machine, and snapshot it before them. A "/repair SomethingElse" run should return -1 and log "Cannot repair application!". The same should happen with the right AppID once the settings file has been deleted. I then write the settings file back and require that vxtest::Diff between the damaged snapshot and the current one is empty. That proves neither failed attempt touched files or the registry. Putting the file back matters, because otherwise the later real repair would have nothing to read. Using a snapshot diff, rather than spot-checking a few paths, catches partial work done before the error.

For the real repair I delete programLog first. This shows that the program run during install executes again with the recorded variables (TestRoot, ProgramLog), and I expect "before\nafter\n" in it. The assertions are that readme.txt matches its original bytes and that app.exe matches ProjectFile("src/bin/app.exe"). I also check that the log records SilentMode="2", since a user-interface plug-in must show no page during repair. Every run passes "/suppressmsgboxes" and a log path so that failures land in runLog rather than a dialog.

Separately, a directory-listing test assumes that Wine behaves like Windows for "*." patterns. It does not: Wine lists everything and makes no short names. That expectation should move behind the IsSandbox check so the suite holds on both hosts. Whether repair itself needs fixes to pass this test still needs a look at the repair code path.